On the general page, a reply from the switch moves a sequence on even when it is not the answer we are waiting for. That includes the status sequence, the ARC checks, the reset sequence and the automatic EDID choice. A late answer after a timeout, a duplicate answer, or the switch's own unprompted announcement of output A can send extra commands, restart guard timers, finish a setting twice, or start a second EDID run on top of a running request. A sequence should advance only on the answer to what it asked. Status lines and the beep box should still show what the switch reports.

Right now `HandleReply` matches a frame only on its command code and a few parameter bytes. For each status step, it stops that step's guard, writes the connection line, builds the next query and sends it guarded. The ARC branch works the same way. The reset branches, the fixed-EDID finish, the copy-all finish and the fallback finish each fire on any frame with the right code and parameter bytes. The automatic EDID branch fires on any output-status frame that carries `MARKER_AUTO_EDID`. Nothing checks that a request is outstanding or that the frame answers the command held in `cmdFrame`.

That is the cause. A reply that arrives after its guard timer has already given up is treated as if it were fresh, and so is a second copy of one. It stops a timer that belongs to something else, overwrites `cmdFrame` and sends a new command. The switch also starts the EDID choice by itself by reporting output A with the marker. That report arrives whether or not we are in the middle of something, and today it can begin a run under another request.

I use the shared `AnswersHeld(m_state, f)` gate, the same one the matrix page's `AnswersQuery` now delegates to, rather than writing another per-page copy of the comparison. I compute `answered` once. The status steps and the ARC branch still write their lines first, because a late reply still tells the truth about a port. Only after that do they return when the frame is not the answer, so `stop` and the follow-up send happen only for a real answer. The beep branches stay ungated, since they move no request on. Everything from the reset sequence down sits behind a single early `if (!answered) return;`.

The EDID branch cannot sit behind that gate, because the switch's announcement is by definition not an answer. So I move it above the gate and let it through on either of two conditions. The first is that it answers the held command, meaning a run in progress. The second is that it is an announcement: `requestIdle == 1`, the frame is about `OUTPUT_A`, and its state is either `CONNECTED` or `NOT_CONNECTED`. When it sends, it sets `requestIdle = 0`, so the run holds the token like any other request until it finishes or its timer expires. A second announcement during a run then fails both tests and is dropped. I also switch the literal port numbers to `OUTPUT_A`/`OUTPUT_B`. The copy-all check reads `f.P(1)` inline, since that is its only use.

Edge cases: an announcement for output B, or one with an unknown state while idle, no longer stops timer 5000. An unknown state that does answer the held query still stops the timer and sends nothing, as before. Whether the general page's timeout handling needs to clear the held command, the way the matrix page's `OnTimer` now calls `StopAwaiting`, still needs a look. So does whether the page's send path marks a command queued the way `Transmit` does. I don't want a stale held command to let a late answer through.

Tests need to arrange the held state. The status-sequence cases need `cmdFrame` to hold the query each reply answers, with `requestIdle` at 0 before each reply. Each EDID case should start from rest, with the token idle and timer 5000 killed. A new check should show that the announcement takes the token and sends the next query, and that a second announcement afterwards sends nothing. The finishing cases should hold the copy-all or fallback command before the closing reply arrives.